When a JSON parse is stopped partway, the interruption error it returns is assembled by hand, so it may not match the error a JSON reader gives when it notices the stop itself. Callers should get the same error however the stop is noticed.

Today the `stopped` lambda in `parse_json` builds its `Error` field by field. It sets `ErrorClass::Exception`, uses the text of `KXError::interrupted().to_string()` and the location ".", leaves one field empty, and attaches the `KXError` as a shared pointer. This copies by hand what a `Reader` probably does in `fail` and `take_error`, and it says nothing about the reader's origin. If the reader's way of shaping errors changes, the two drift apart and a stopped parse looks different depending on which reader saw the stop.

I prefer to route the interruption through a `Reader` built with `Origin::Json`, call `fail`, and hand back `take_error`. That gives one source of truth. A shared helper that builds the `Error` directly would only move the duplication somewhere else. I still need to confirm that building a bare `Reader` is cheap, and that `take_error` after a single `fail` gives exactly that error. A test should stop a parse in both the plain and the tree path and check that class, message, location and stop detection agree.